The personnel data file keeps no record of who changed what. Adding, editing, removing, importing or restoring employees leaves no trail, so nobody can later find out when an employee's details changed or who changed them. We want every change made by the program or the data tool's import command to land in a change history beside the data file, naming the user and level or the command. A crash, a power cut, a failed write or an edit by some other program must never leave the history out of step with the records.

Today every write goes straight to the file. WritePersonnelRecord appends a new employee through the journal, so a crash cuts off a torn record, and writes any other record in place. AppendPersonnelRecords builds each record inside the append callback and copies it out. RemovePersonnelRecord reads the record, marks it removed through MarkRecordRemoved (which went through WritePersonnelRecord), compacts, and puts the record back if compaction fails. None of these paths notes the change anywhere, so there is nowhere to attach a history except these same write paths.

I want PersonnelFile to own an optional HistoryKeeper, held in a unique_ptr and switched on by KeepHistory. A caller that does not ask for it keeps the present behaviour. Every branch checks m_history and falls back to the old direct write. The keeper follows a begin/finish pattern. Begin works out the entries and journals them before the data is touched. The write happens next. Finish is told whether the write succeeded and either appends the entries or drops them. Putting this in PersonnelFile, rather than in each caller, keeps the history from being forgotten by any code that writes records.

Open is where the history catches up after a crash or after another program has changed the file. After a successful open, Settle runs with a callback that compacts and then reopens the file, since a journaled removal may need finishing. If settling fails I close the file and return the error, just as the earlier failure path does. Edits in place go through a new WriteInPlace. It reads the current bytes as "before", calls BeginEdit, writes, and then calls Finish. I only take that route when history is kept, the file is open and n lies between 1 and RecordCount(). Anything else writes directly as before.

Appends have to change shape. The keeper needs the records before they hit the disk, so I fill them all into a vector first and then let the append callback copy from it. A large import therefore holds every record in memory, which seems acceptable. AppendPersonnelRecords gains an action parameter that defaults to Imported. A single new employee from WritePersonnelRecord goes through it as Added, using a copy of m_record.

Removal needs care. MarkRecordRemoved must stop calling WritePersonnelRecord, or the marker would be logged as an edit of the first name. It now writes the bytes directly, and the removal is described once by BeginRemoval with the original record. If marking fails, I finish the pending change as failed. Compaction closes the file, but Finish does not need it open, so it runs after compaction, and after the restore attempt if compaction failed. In every path the personnel file's own error takes precedence, and a history error from Finish is reported only when the data write succeeded.

The import command should turn on history, using the folder's file names and "rosterly-data import" as the actor at level 0. EmployeeNumber and RecordRestore should delegate, and return an empty status, with the employee number 0, when no history is kept. Tests should pin several things down. An edit that changes a kept field yields one entry. A failed write leaves no entry. A removal yields a removal entry and no edit. A failed compaction leaves the history unchanged. An import notes each record as imported. A journal left by a simulated crash is applied or dropped on the next open, depending on whether the data file holds the change. A file changed behind the keeper's back is reconciled before any new entry is written.